Three sound formats get no real treatment: QCP voice recordings, iMelody ringtones and SMAF files. They can't be played, and the content check reports them as unchecked, so a truncated or corrupted file looks no different from a good one. QCP and iMelody should play like our other sounds: QCP as speech, and iMelody as music through the same synthesizer and soundfont as MIDI. The check should call an iMelody whole only if its text follows the format. It should call a SMAF file damaged if its structure is broken or its stored checksum does not match.

Today `DecodeSound` only knows MIDI, RMID, AMR, AMR-WB, MP3 and WAV. Anything else, including `ContentType::Qcp` and `ContentType::Imelody`, falls to the default `NotPlayable`. `CanPlay` lists neither of them. `CheckSound` always builds `SoundLimits` and goes down the decode path. For these three types that decode path plays nothing, so the existing tests expect `Unchecked` for SMAF, iMelody and a bare QLCM RIFF. The helpers I need are already there: `DecodeQcp` streams blocks of int16 samples, `ReadImelody` parses a melody and `ImelodyMidiFile` turns it into a MIDI file, and `WalkSmaf` and `CheckSmafCrc` check SMAF structure and its checksum. This file just never calls them.

For QCP I'll add a small decoder built the same way as the others: a `PcmSink` at 8000 Hz mono, with each block fed through `sink.Add`. The callback keeps going only while the sink says `More` and the limits aren't cancelled. After decoding, I check cancellation first, then map `NotPlayable` and `Refused` across, and otherwise return `sink.Finish(next)`. A QCP using a codec we can't decode then stays `NotPlayable`, which the check probably still reports as `Unchecked`. A file with no packets should fall out as `Damaged` through the normal budget and `Finish` logic, but that depends on what `DecodeQcp` reports for an empty stream and needs a look. In `CanPlay`, QCP goes with the other codec-backed formats.

For iMelody I could write a tone generator, but converting to MIDI and calling `RenderMidi` reuses fluidsynth, the soundfont and all the limit handling. That is also why iMelody joins MIDI and RMID under the `!MidiSoundFont().empty()` condition in `CanPlay`. If the conversion gives an empty byte vector, I'll return `Refused` and not hand empty data to `RenderMidi`.

Checking is a different question from playing. A soundless machine shouldn't need a soundfont just to tell whether a melody is whole. So in `CheckSound`, iMelody is judged only by `ReadImelody(bytes).Valid`. SMAF is never played by us, so its check has to come from structure. If `WalkSmaf` doesn't return `Whole`, the file is `Damaged`. Otherwise I run the CRC over `bytes.first(walk.End)`, meaning the walked extent and not any trailing bytes, and report `Damaged` only when the result is `Disagrees`. Any other result counts as `Complete`, so a file without a stored CRC isn't punished. Both of these early returns skip the frame-budget setup entirely.

The tests should replace the three `Unchecked` expectations. A SMAF with a bad CRC should be `Damaged`. A QCP whose codec has no decoder should stay `Unchecked`. A QCP with zero packets should be `Damaged`. It would also help to cover a well-formed iMelody and SMAF coming back `Complete`, and, where a soundfont is available, an iMelody actually producing PCM.